Reading and writing a project loses information, or lets bad values through. A saved project forgets when it was first created, and every save stamps it as new. A document from a newer format version is rewritten as the older version. Settings outside the range their control allows, such as a negative cut buffer or a huge minimum keep duration, are taken as they are. Word, cut and silence records with members this version does not know lose those members without any note. Saves should keep the creation date and the newer version, hold settings to their range, and report all of these.

Today `ProjectState` keeps no creation date, so `makeProjectData` can only use `now` for it. `newerVersion` is documented only for reading, and a write puts this program's version in its place. `LeftOut::fields` counts only values of the wrong kind, and `any()` adds up media files, words, cuts, silences, other and fields. I will add an optional `createdDate`. A read fills it when the document has a usable date. A write keeps it, and falls back to `now` for a project never saved before. `newerVersion` will also be used when writing, so that the newer program still knows the document for one of its own. `fields` widens to cover numbers beyond a double's range and values outside their control's range. Values outside their control's range are clamped to the nearest bound rather than reset to the default, which keeps them closer to what the user set. Unknown members inside word, cut and silence records get their own counter, `unknownInRecords`, added to `any()`. I will not fold them into `other`, because those records are still read.

The tests that used -3 or -2 for `cutBufferFramesAfter` must use positive values, since 0 is the bottom of its range. A test should pin the clamping: 31 gives 30, -2 gives 0, -0.5 blips gives 0, 1e300 gives 5.0, and four fields counted. 1e400 counts once and the neighbouring members still read. A bad `createdDate` such as "yesterday" counts as a field. The reader probably needs a look to confirm where each range bound comes from.